Tool schemas advertise minimums, maximums and lengths for argument fields, but the argument reader ignores them. A history request with maxResults 0 or 65535 is accepted even though the schema shows 1 to 1000, and a run timeout of 0.5 passes. Arguments outside the advertised bounds should be refused by the reader, the way any unreadable argument is. Tools that check their own limits and answer the failure themselves should keep doing so.

Today FieldSchema holds its bounds as JSON literal strings: minimum, maximum and item_minimum are string_views such as "1" or "0.25". They only feed the advertised schema, and read_record never consults them. So the schema promises a range that nothing enforces. To check a value against a bound the reader needs a number, not a string to parse on every read. I am turning minimum, maximum and item_minimum into std::optional<double>. The schema writer then has to print a whole-number bound as a JSON integer so an integer field keeps showing "1" and not "1.0". The default value stays a literal.

Some tools already check their own limits in the body and answer with their own failure. For those I am adding a Bounds enum with Read as the default and Body as the opt-out. read_record then calls within_bounds only when bounds is Read, and refuses with "value out of bounds for key". Tests should cover the history range 1 to 1000 and the run timeout range 1 to 120000 (including 0.5, 120000.5 and 1e300). They should also cover text length in code points, a list's item minimum and length, and a Body field that passes unchecked.